The sources currently follow a compact style: two-space indentation, opening braces of functions on the same line as the signature, access specifiers indented by one space, and short `if`/`for` bodies written on the same line. We want the whole project, tests and library alike, in one consistent house style instead. That means four-space indentation, function braces on their own line, access specifiers flush left, and the body of a conditional or loop on its own line. Behaviour must not change at all. A uniform layout keeps review diffs about substance rather than whitespace.

This test file holds the argument-range tests: the `TimedExport` struct, the `ArgumentRange` fixture with its `axes_running` helper, and two `TEST_F` cases. One checks that NaN, infinities and negative times are refused with `KTR4_ERR_RANGE` before any trace appears. The other does the same for out-of-range speeds, including the 6553501 versus 6553500 boundary. All of it uses two-space indentation, puts the opening brace on the signature line, indents `protected:` by one space, and writes short bodies on the same line, as in `if (e.one_time && a == 0.1) continue;` and the loop inside `axes_running`. None of that is wrong, but it is not the style we want project-wide.

Nothing is broken here. The need is consistency. Other files I am touching at the same time use the same compact layout and are moving to the same target: the failure sweep's `Out` struct and `FailureSweep` fixture, the scope-feed thread test, and the error-text exports. The work is therefore a mechanical reformat across the tree, not edits to logic. I want every token to stay identical, so that the only difference is whitespace and line breaks.

I would rather run the formatter over every file with the new settings than hand-edit each one. Hand edits drift and miss spots. A formatter applied everywhere gives the same result each time, and later contributors can reproduce it. The existing `// clang-format off` / `// clang-format on` markers around the `kTimed` table matter here. That table is aligned by hand and should keep its layout, so I leave those markers in place and expect the region between them to come through untouched. The same holds for the `kExports` table in the failure sweep.

The edge cases are all about layout decisions the formatter makes. One case is the long `const double nan = ..., inf = ...;` declaration. Under the new settings it still fits on one line, while the temporary-path expression in the scope-feed test gets wrapped after the `=`. I should check that each wrap reads sensibly rather than taking it blindly. The one-line lambdas in the `refused` array stay one per line, with their trailing comment, which keeps the list scannable. Other things to check: a short single-statement function like `config_path` now spreads over several lines, an empty body becomes `{ }`, and an empty brace initializer gains a space as `s {}`. Both are accepted consequences of the chosen style, not mistakes.

The formatter configuration itself probably needs to change, or be added, so that these results are reproducible. Any files the formatter touches that I have not listed also need a look before I accept them. Generated or vendored sources probably should be excluded. Since the `TimedExport` comments move by one and two columns, I should confirm that trailing comments still line up acceptably where they sit side by side.

Nothing behavioural should need a new test, because the goal is that nothing behavioural moves. What pins that down is that the build succeeds and the existing suite behaves exactly as before. That includes the `ArgumentRange` cases, the failure sweep and the scope feed thread test, none of whose assertions or values I touch. A useful extra check is to compare the files with whitespace ignored and confirm they are identical apart from line breaks. I also want a second formatter run to produce no further changes, so the style stays stable.